The ink collision check misses fingering marks drawn on a tablature's course lines. A fingering dot sitting on the line beside its letter makes the line run through it, and that goes unreported. It should be listed and described as "on a line". A mark in the space between lines should not be listed, and neither should one over a white box that hides the line. A mark on the line of an ordinary staff that carries no tablature letters should also stay unlisted.

Inside `crossing`, `InkCollisions::Find` treats a staff line against a letter as a strike-through check via `StruckThrough`. The other pairs go through the touching and across-staves cases, none of which is shown in full here. So a fingering "o" on a course line does not come out as a collision of its own kind. I'll put a new check first in the lambda. It applies when `a` is a staff line and `b` is `S::kFingering` in the same group. The stave in that group must hold at least one `S::kTabLetter` box; I collect these once into a set of (group, stave) before the lambda. `Distance(a, b)` must be below `touching`. Finally `UncoveredLength` over the horizontal overlap, minus `erased_`, must be positive, so a dot over a white box drawn after the line is not counted. A match returns `Crossing::kOnLine`.

The tablature condition keeps ordinary staves out. The erased-ink condition mirrors how letters sit in white boxes. `kOnLine` needs adding to the `Crossing` enum. `Describe` appends " (on a line)". The test should draw a dot on a course line, one under the letter, one over a white box, and one on a staff without letters. It should expect exactly one "(on a line)" entry, for the first dot.